Copying many files is slower than it needs to be. Each file is written, then closed and given its final name, and only after that does the next file start. On some targets the close and rename take about as long as the copy itself, so the job spends much of its time waiting. I want a file's last step to overlap the next file's copy where the platform allows it. What the user sees must not change. Items still arrive in file order, the counters stay fixed once the job shows "Paused", the job reports done only after the last file is counted, and a failed job leaves no temporary file behind.

Today `CopyFile` does everything for one file on the copy thread. It opens the source, creates a temporary, writes it, and then calls `platform.FinishNewFile` with the released target handle, the temporary and the target name. That one call closes the file and names it. If it returns `CloseFailed`, the temporary is discarded and a `PartialCopy` item is pushed. `Run` just loops over `CopySource` for each source. Nothing overlaps, so every close and rename stalls the next read. A failed close can lose data the system still held, so that step cannot be skipped, only moved.

My plan is one helper thread with a single pending slot: a `PendingFile` struct holding both handles, the paths, the bytes written and the expected size. The copy thread fills it and hands it off. The helper runs `FinishPendingFile`, which closes, names, counts and reports. A pool or deeper queue would overlap more. But one slot is enough to hide the close behind the next copy, and it keeps a simple ordering rule. Before the copy thread touches anything that depends on the previous file's outcome, it calls `Settle`. Settling makes it wait for the step in hand and rethrow any exception that step raised.

That rule decides where settles go. Every item the copy thread reports now goes through a new `Report`, which settles first and then pushes. That way a folder or attribute error never lands ahead of the previous file's `PartialCopy`. Every `items.Push` in the folder code, the tree visitor and `CopyFile` has to become `Report`. `CopySource` settles at its start, because the file in hand may be the source or the target of the next one. The pause gate settles before parking, so from "Paused" on the counters and targets stay as they are. `CopySources` settles after the loop, so the last file is counted before `Run` sets `done`.

Failure paths need care. If the helper cannot start, `Hand` should run the step inline, and the behaviour is the same as today. If the helper's own wait fails, it marks itself gone and wakes the caller. The copy thread then runs any step the helper never took, and rethrows the reason at its next `Settle`. If anything throws out of the copy loop, `CopySources` catches it, calls `DiscardUnfinished` to remove the temporary of a handed but unfinished file, and rethrows. The helper's lifetime is scoped inside `CopySources` by a `Running` guard that takes `platform.OverlapsFinishing()`. That probably starts the helper only when the platform says overlap is worthwhile, and stops and joins it on the way out. `Stop` lets the step in hand finish before the join.

Declaration order matters. `pending` and `finishing` sit after `items`, so the queue outlives the helper that reports into it. The constructor passes `&CopyModule::FinishPending` and `this` to `finishing`. The destructor sets `cancelRequested` first. Whether it also needs anything more so the helper is joined before members go away still needs a look.

Tests should pin down several things. Items keep file order when a close fails on one file and the next source fails to list. The counters do not move after the job reports paused. `done` is set only after the final file's bytes are counted. A job that throws mid-copy leaves no temporary on disk. A close failure still yields `PartialCopy`, and the file never takes its name. Each of these should run both with overlap on and with overlap off, so the inline path is covered too. There should also be a case where a later source is the file just copied.